When the headless launcher's input ends, it cancels the calls it has already accepted together with its background work. Those calls get a cut-short failure instead of their real result. This breaks the one-shot form, where a single call is piped in and the input closes at once. Shutdown should still stop background work promptly, such as the start-up pipeline's panel request or an update run in progress. But every call sent before the input ended should receive its full, genuine answer, reached within that call's own time limit, before the process exits.

The lifecycle test states the current contract. It posts AuthLogin and RefreshLauncherContent to a panel that accepts connections and never answers, then waits until both reach the panel. It then requires `finish` to return 0 in under 2 s, with each call answered as a failure ("Erro de conexão com o servidor." for the login). So ending the input cuts the requests in flight and turns the cancellation into the answer. That is acceptable for a login against a dead panel. It is wrong for a call like CheckSystemStatus: an answer cut short by shutdown would report something other than the true state, and in the one-shot piped form that cut-short answer is the only output the caller ever sees.

I want to split work into two kinds. Work the launcher started by itself is ended at once when the input ends; this includes the start-up pipeline, whose panel request would otherwise wait up to 6 s, and an update run. Calls the client already sent are allowed to finish and are answered before exit. Cancelling everything is the current behaviour and is the problem. Waiting for everything would hold the exit for minutes behind a slow download. Each call still ends within its own limit, so the wait stays bounded.

The lifecycle test therefore becomes two launches. The first sends nothing and waits for the pipeline to connect; it must still finish in under 2 s. The second posts the two calls and allows 30 s. Both calls must still be answered, now through their own time-outs against the silent panel, and the login must still read the same failure text. The update tests cover a status check in the one-shot form and with the input held open, plus a run that stops while a status call sent just before the end is answered in full. The bootstrap tests check that each step holds only for its own limit.